Invalidating a window whose subtree spans many windows wakes the owning thread's queue once for every window touched. A single redraw of a parent with many children therefore signals the same thread over and over. Each thread that owns affected windows should be woken exactly once per invalidation, because one wake-up is all that matters and repeated wakes are wasted work.

Today `Apply` runs with the lock held. It updates the paint state of `hwnd` and sets or clears the internal flag. It then calls `Wake(*q)` on `QueueOf(w->thread)` right away, and unless `RDW_NOCHILDREN` is set it recurses into each child whose clipped part of the area is non-empty. So a tree of N windows on one thread produces N wakes on the same queue. A wake is only a signal that something needs painting, so one per thread is enough, and the repeats just cost churn while the lock is held.

My plan is to split the function. A recursive `ApplyTree` does the same state updates, but it gathers the queues it touches into a caller-owned vector of `shared_ptr<ThreadQueue>`, skipping any queue already in the vector. A thin `Apply` with the old signature then wakes each collected queue once. Existing callers keep calling `Apply` and need no change. A linear `std::find` is fine because a subtree probably spans very few threads, so a set would be overkill. Windows that are not found, have no paint state, or are the desktop return before collecting anything, just as they already return early. The wakes still happen inside `Apply`, so presumably still under the lock. A test should invalidate a parent with several same-thread children and check that the queue is woken once. It should also check that children on a second thread cause exactly one wake for that thread too.